On 64-bit builds, the list box and combo box item messages read the item index from wParam by truncating it to an int. An index such as 1<<32 therefore acts on item 0: it can delete it, read its text, or overwrite its data. Every item message that takes an index should refuse any value that does not name an existing item, and both controls should answer the same way. Negative indices must keep their documented meanings, such as appending on insert, and LB_SETSEL needs the same care with its lParam index.

In the list box, LB_DELETESTRING currently reads its index with static_cast<int>(wParam) and then checks items_.Valid(index). On a 64-bit WPARAM that cast drops the high half, so WPARAM{1} << 32 becomes 0. It passes the check and deletes the first item. The other item messages in the list box probably decode wParam the same way. The combo box has its own copy of the item handling and probably makes the same mistake. LB_SETSEL takes its item in lParam and needs the same treatment.

The cause is that the index is narrowed before it is checked. The fix is to check the full pointer-width value against the count first, and only then produce an int. Both controls pack these messages alike, with the item in wParam and the text, buffer or data in lParam. So I want one shared reader for the index rather than scattered casts. It would return an optional item: Item(count) for existing items, InsertAt(count) for insertion, and SelItem(count) for LB_SETSEL's lParam. Patching each cast to test the high bits in place would fix today's bug but leave the next message free to repeat it. A shared view keeps the list box and combo box consistent.

Some edge cases need care. For LB_SETCURSEL and CB_SETCURSEL, -1 clears the selection, so only the other negatives and out-of-range values are refused. For INSERTSTRING, any negative index appends, an index equal to the count appends, and anything greater is refused. A wide value like 1<<32 is far past the count, so it must be refused rather than wrapped. For LB_SETSEL, -1 means every item, while -2 or a wide lParam is an error. Out-of-range GETTEXT must not write into the caller's buffer at all.

The list box and combo box handlers have to switch to the shared reader for every index-taking message. Those are insert, delete, get text and its length, get/set item data, set current selection, find and select string, and SETSEL. The helper would sit beside the other message views that both controls include.

The test should build one of each control with two items. For each of -2, 2 and 1<<32, it should check that GETTEXT, GETTEXTLEN, GETITEMDATA, SETITEMDATA, DELETESTRING and SETCURSEL all return -1 and that the buffer stays untouched. Then INSERTSTRING at 1<<32 must fail, and INSERTSTRING at -5 must append at index 2, making the count 3. Item 0's data should still be 0, which proves the wide SETITEMDATA did not land on it. Finally, a multiple-selection list box should answer LB_ERR to LB_SETSEL with a wide or -2 lParam, and its selection count should stay 0.